plexac-report only prints its version for `--version` and `-V`, and `-v` is rejected, unlike most command-line tools. Make `-v` print the version and have the help show it as the short form. `-V` should keep working for existing scripts and users.

Today the visible option "version,V" gives `--version` and `-V`. Main checks `vm.count("version")`, prints "plexac-report " plus PLEXA_VERSION and returns 0. Anyone typing `-v` gets an unknown-option error instead. I want `-v` to be the advertised short form in the help text. Boost program_options gives an option only one short name, so changing it to "version,v" would drop `-V`. To keep `-V` I register it as a separate option in the `hidden` description, next to the positional `input`. That keeps it out of the help output while it still parses through `all`. A short-only option is stored under the key "-V", so the version check must also look at `vm.count("-V")`.

I could have added a second visible entry, but that would clutter the help, and `-V` only needs to keep working. The test should run `--version`, `-v` and `-V` and check for each that the exit code is 0 and the output is exactly the version line. Each failure should be tagged with the spelling that caused it. The `--help` output probably needs a look to confirm it shows `-v` and not `-V`.